A keyword search in the question search dialog produces hits as question rowids, but the question list cannot show just those rows. It should be able to list exactly the matched questions, in the order the keyword statement returned them, and stay quick whether the bank is small or large.

Today the QuestionSearch namespace offers selection(), which turns a Request into a QuestionFilters::Selection with the keyword bound as typed, and title() for the list heading. What is missing is a way to go from a set of hit rowids to list rows. Those rowids probably come from running that keyword statement. I want a selection built from the rowids that keeps the statement's order rather than the list's natural order. I will add hitsSelection, which takes the rowids as a std::vector<qint64>, so the header also needs <vector>.

There are two obvious strategies: look each rowid up on its own, or make one pass over the list index. Which one wins depends on how many hits there are compared with the number of questions in tk, so the caller passes bankSize and the function picks. The cases a test should pin down are an empty rowid vector, order preservation, and identical results on both sides of the threshold, with the crossover point itself needing a look. The dialog code then needs to call this function after running the keyword statement.